While a file is being overwritten, another program can open it for writing, for example to append to it, and the run does not notice when the damage gets overwritten anyway. The run should see every such open from the file's turn until disposal ends and report that another program wrote to the file.

Today PassWriter holds a const FilePin, so it can only read the pin's size at lookup and its handle. openHeldFile opens the file, and nothing watches whether another program opens it after that. The one-time append case is quietly overwritten and ends as Destroyed. I want a lease on a single descriptor that sees every other open, and it must be the one that stays open until disposal. Where the writer's open holds the file (writerHoldsTheFile), the pin should adopt the handle the PassFile hands over. The pin then closes that descriptor itself instead of unpinning it, and the lease goes on pin_.handle(). Because adopting changes the pin, PassWriter takes and stores a non-const FilePin&, and its constructor signature changes with it.

I considered putting the lease on the pass file's own descriptor. That fails when the file is handed back or closed before disposal, so the lease goes on the pin, which lives through the whole run. adopt should ignore kNoHandle or the handle the pin already holds. The move constructor must carry the adopted flag. Closing or unpinning should drop the lease first.

Tests: the append-once case should now give DeletedUnproven, and the appended part must still be overwritten before the cut. A destruction run as the nobody user belongs in a test too.